When many cells in one typed column of an AGS file need their Rule 8 numeric repair, every fix label spells out the column's TYPE in full. On large files with long TYPE texts this bloats the fix ledger and the report. It also falls out of step with the Rule 8 findings, which now name a column's texts in full only once. Planning is also slower than it should be, because the column's type and unit are worked out again for every cell. The goal is for the first numeric reformat label of a column to name its TYPE in full and later ones to use the shorter repeated form. The planned edits must stay exactly the same.

Today `plan_typed_value_fixes` walks the Rule 8 findings and calls `plan_cell` once per cell finding, passing the whole group. For every cell, `plan_cell` looks up the type and unit by field index, calls `numeric_type(type)`, and trims the unit on the DT path. Every candidate rewrite goes through `typed_cell_passes(type, unit, new_text)`, so whatever that function derives from the type and unit is probably rebuilt on each call. `label_reformat_numeric` always receives the raw type, so a column with thousands of reformatted cells repeats its TYPE text thousands of times.

The findings side is moving to `repeated_text` / `repeated_quoted`, with a `first` flag per column, and `typed_cell_passes` is becoming a `TypedColumn` that is built once from type and unit and then asked `passes`. The fix planner should follow the same shape. I'll introduce a small per-column struct holding:
- the type as written,
- the cached `numeric_type` result,
- the trimmed unit,
- a `TypedColumn` judge built from the untrimmed type and unit, exactly as `typed_cell_passes` received them,
- a `type_named` flag.

`plan_cell` then takes that column instead of the group and no longer needs the group at all.

The planner keys these columns by group pointer and field index in a `std::map`. The Rule 8 comment says findings come column by column, so I could track only the most recent column. But a map stays correct if that ordering ever changes, and a pair with a pointer has no default hash for `unordered_map`. I keep iterating the findings list itself rather than regrouping by column, so the ledger keeps its current order. Which label counts as "first" also follows the order in which findings are reported, matching how the findings themselves use `first`. The string_views in the struct point into the group's `types` and `units`, which belong to the document and outlive the map. An out-of-range field index still yields empty views, as before.

The naming flag needs care. It flips to true only after a ReformatNumeric label is actually built. If a cell whose line text is missing, whose cell cannot be found, whose number does not parse, or whose rewrite fails the judge is skipped, it must not use up the full naming. Otherwise no label in the column would ever spell the TYPE out. So I pass `repeated_text(type, !column.type_named)` to `label_reformat_numeric` and set the flag right after. The DT branch keeps its existing labelling for now, though it does switch to the cached trimmed unit and the column judge. Whether its label should follow the same rule probably deserves a separate look.

The `repeated_text_internal.h` include is needed here. The edits themselves (spans, old and new text, risky flags) must stay byte-for-byte as they are. Only labels change, and only after the first numeric repair in a column.

Tests should cover the following:
- A column with several numeric cells needing reformat gives a first label with the full TYPE and later labels in the repeated form.
- Two columns in one group, and the same field index in two groups, each get their own full first label.
- A leading cell that is skipped (unparseable number, or a rewrite the judge refuses) does not stop the next repaired cell from naming the TYPE in full.
- The set of edits and the risky flags match what was planned before, including on DT columns with `yyyy-mm-dd` units.